When an ingest pass hits a full disk partway through, the failure should be handled cleanly and reported clearly. Today that path is untested, and the report may be noisy: a failed statement inside the ingest transaction can be printed more than once, for example with an extra line about the rollback. What is wanted: exactly one error line, nothing from the pass kept, the stored anchor unchanged, and no transaction left open. Once space is available again, the next pass should store every record this one missed. A refused insert should likewise be reported once.

`ingest_records` runs a pass inside a write transaction. If an insert fails, the pass returns 0 and the snapshot and anchor are left alone; the refusing-trigger test already checks that. It does not check what is printed. A full disk is harder than a refused insert. With SQLITE_FULL, SQLite may roll back the whole transaction by itself rather than just the statement. If the transaction wrapper then issues its own ROLLBACK, that probably fails and prints a second line about the rollback. The statement may also print its own error before the transaction reports it. I want the failed statement to stay quiet and the transaction to report it once, whichever of the two rollbacks happened.

To fake a full disk in a test, I set `PRAGMA max_page_count = 1` on a database that already has data. Any new page then fails, which is what a full disk does to the next page SQLite needs, and the error text is "database or disk is full". A real small filesystem would not be portable. The batch is 3000 long rsync commands, so it is certain to need new pages; a couple of short rows might fit in free space and not fail.

The new ingest test should pin down several things. The captured stderr must be exactly "SQLite error: database or disk is full\n". The snapshot must equal the one taken before the pass. `in_transaction()` must be false afterwards, so no half-open transaction leaks into the next pass. Then I raise the page limit and run the same batch again from `load_anchor`. That pass must return `batch.size()` and print nothing, the history count must be 2 plus the batch, and the anchor's front must be the last record's `cmd_hash`. That shows the anchor never advanced past records that were not stored. In the existing trigger test, I capture stderr around the failing call and require exactly "SQLite error: refused\n" for each table.

The same reporting rule has to hold in the write transaction itself, tested there with a full disk, a refused insert and an interrupt, which should stay quiet. Separately, a read-write open that SQLite can only satisfy read-only should count as a failed open, so a sync never silently stores nothing. The scheduler and interactive database tests should check that, probably using a test helper that forces read-only opens.